With batch costing, an issue that names a batch is tallied at the running average. Recalculation then reprices it at that batch's own cost, and the issue line does change. What also has to hold is that every stored average follows what is left in stock. That means the average price for the store, the average across all stores and the goods' own price. After issuing the cheap batch, the remaining stock's average should be its value divided by its quantity. Otherwise the next issue without a batch is priced wrongly. This must hold with per-store costing and with all-stores costing.

I first want a scenario that pins the behaviour down in the costing test class, alongside monthlyAverage and specificIdentification. Two receipts of 10 units each go to S1, batch A at 5 and batch B at 9. That gives 20 units at an average of 7. Then 10 units of batch A are issued. At tally time the issue line should read 7. After recalculate reports 2, the line should read 5, and the amount left for S1, H1 and G should be 90.

The need is that a batch-specific reprice changes the value leaving stock, so every average derived from the remainder has to move with it. The remainder is 90 over 10 units, so each average should be 9. I check that through GET_EPRICE called with @GOODSID and @STOREID, once for S1 and once for "0000" (all stores), reading @EPRICE, and also through goodsPrice. Checking the line price or the amount alone would not catch an average left at 7. Reading the averages back through the same procedure the bills use is the most direct way to see it.

Edge cases matter here. The costing level is a data column, perStore true and false, run under each engine from the global data. The store-level and all-stores averages can come from different bookkeeping, and the test must show that both give 9 under either option. Recalculation must also be idempotent. A second recalculate should again return 2 and leave the fingerprint unchanged, so a repeat run does not drift the average or the batch price. checkBooks should still balance.

Last, the result should be observable downstream. A new issue of 2 units with no batch should be priced at 9, not at a stale 7. If any of these checks fails, the costing recalculation needs a look to see where the averages are written after a batch reprice. That fix would live outside the test.